The display window changes the engine's run state by writing its members directly: it sets the current page and then reloads, and it writes the print scale. The print window does the same with the page range and the print-mode flag. The text helpers sit as statics on the engine class, and record columns are written as bare numbers such as (1, 10) and (11, 40) at each use. Nothing checks or documents how the windows may change engine state. The windows should change that state only through a few named engine operations, record columns should be named in one place, and navigation, zoom and printing should behave exactly as before.

Today FormDisp moves between pages in two steps. PagSu, PagGiu, PagPrima, PagUltima and the Return handler of BOXPAGNUM each write E().PagCorrente, then call MostraPagina, which calls LoadFile, AggiornaPagina, StampaDoc and Show. Form_Load does the same by hand: it sets PagCorrente to 1 and calls LoadFile. It also sets ScalaStampa to 1, and ComboZoom_Click writes ScalaStampa from the combo text divided by 100. Any caller can set PagCorrente and forget to load, or load without setting it. The header comment says plainly that the windows "share the state members by name", so the engine has no single place that knows how a page change happens.

I want to give MostraPagina the page as a parameter and have it call the engine's page operation, which sets PagCorrente and loads in one step. Each navigation handler then shrinks to a bounds check plus one call. I could keep the parameterless MostraPagina and put the setter in each handler, but then the "set, then load" order would still be repeated at five call sites, and Form_Load would remain a sixth. With the page passed in, Form_Load just goes to page 1. The scale writes go through the engine's scale setter. That setter only assigns, but it puts every change of that state behind an operation that the header can list.

The bounds in the handlers must not change. PagSu still acts only when PagCorrente > 1. PagGiu acts only when PagCorrente < NumPagine. BOXPAGNUM still requires n > 0, n <= NumPagine and a rounded page >= 1, so a pasted fraction below one half still gets the message and the box is reset to "1". The engine's page operation keeps LoadFile's behaviour of going back to page 1 when the page is past the last one, so a stale NumPagine cannot leave the window on a page that does not exist. The static_cast to std::int16_t stays where it is today, at the same call sites.

NomeDocumento compares columns 1 through 10 of Righe[1] with the padded literal "FILE " and takes columns 11 through 50 as the title. Other parts of the format compare keywords the same way (TEXT, BOXPI, LINE, CIRCLE, BOX, PICTURE), and they read PAG numbers and picture paths by position. So I'll name the columns in a shared layout header and use a keyword constant for FILE. The named title field has to cover the same span that the (11, 40) pair reads today, and the FILE constant has to keep the ten-character padding. Otherwise NomeDocumento will silently stop setting the caption.

The helpers Field, ToNumber, ToInt16 and RoundHalfEven move from Engine statics to free functions in the engine namespace. HostToUtf8 now lives under codepage, so the calls in this window change to match, and so do the calls in the help window. The print window uses the range setter and RangeFits instead of its own comparison. It drops its ModoStampa writes, because PrintRange sets that flag for the run only. The loader, the page scanner, the drawing code and the fixed-file variant switch to the named columns as well. The header comment must list the window operations.

Tests should pin down that first, prev, next, last and typed-page navigation land on the same PagCorrente values and refuse at the same bounds as before. A typed 0.4, or a number above NumPagine, must still be rejected. The zoom combo must yield the same scale, and Form_Load must start at scale 1 on page 1. A file whose first line begins with FILE and a padded keyword must still set the caption from the title columns, and any other first line must leave it alone.